When the server is at its connection limit, a new client is turned away at once and the connections already held keep their places. That lets a flood of idle or slowly dripping clients hold every place and keep real clients out until they time out. When the process runs out of descriptors, the same lockout happens. What is wanted is the behaviour nginx has when it reuses connections: a newcomer takes the place of the held connection that has waited longest for its request. Only if every place is busy being answered should the newcomer be refused at once.

Today `opened` checks `connections_.size() >= most_` and, past the most, shuts the newcomer's descriptor and returns nullptr, so whoever got in first keeps the place. `closeLate` shuts a connection whose deadline has passed and resets its `due`, but it keeps no record that it did so. `closed` only erases the entry and bumps `closedSoFar_`, which the loop uses to rerun `MHD_run` so the library listens again. The root of the lockout is that the choice happens at the newcomer, while the victim ought to be the longest-waiting old connection.

I'll move the decision into a `makeRoom(outOfDescriptors)` that the loop calls before handing an accepted socket to the library, which the loop now accepts itself. If the count is under `most_` and there are still descriptors, there's room. Otherwise I shut the connection with the earliest `due`, since the longest-waiting one is also the one whose deadline comes first. Connections being answered have no `due`, so they keep their place, and if every one is being answered the call returns false. A shut connection stays in the map until the library sees it end and calls `closed`. So I add a `shut` flag and a `shutHeld_` count, and the limit compares against `size() - shutHeld_`. A private `shut` helper sets the flag, clears `due` and counts the connection once, and `closeLate` uses it too. `answered` must ignore shut connections so they don't get a fresh deadline, and `closed` must decrement `shutHeld_` when it removes one that was shut.

Tests should pin down several cases. At the most, the oldest idle connection gets evicted. An answered one is never evicted. When everything is being answered, the result is false. Out of descriptors forces an eviction even below the most. Shutting is idempotent for the count, and `closed` restores the count.